When codes can't be sent because the pre-send check refuses them (for example, an unlock or lock sequence the transport won't accept), the user gets the refusal message and then a misleading "Apply again to send…" note. Reapplying can't help, so only the refusal's own advice should appear.

Today `sendOne` builds the `AtOnce` request and calls `m_link.sendAtOnce`. On failure it returns either `Unanswered` (if the unanswered callback fired) or `NotSent`. `tellNotTaken` then always adds "Apply again to send it/them". But a failure can also come from the transport's check before the first key. The DTMF transport reports that status through `m_link.report` and returns `NotSent`, and that report already says what to fix. Stacking "apply again" on top contradicts it.

I'll give the sender its own way to tell refusal apart. The transports expose `allowed` and `lockAllowed` (the DTMF check renamed, a new serial check over each line and the lock line), and the link probably gathers these into `refusals(request)`. I'll ask for refusals before sending. If the send then fails and refusals were non-empty, I'll return a new `Refused` delivery, and `tellNotTaken` will stay silent for it. A successful send still counts as `Taken` whatever the check said. Tests should cover three things: a refused code shows only the refusal message and isn't taken, while plain not-sent and unanswered cases keep their current text.